The same UTF-8 to QString conversion is copied into several places: the tools text measurer, the game window, the exit-question message box and the window test helpers. Each copy converts on its own. We want one shared conversion in the window layer that all of these use, so every Qt-facing string is built the same way and a fix lands everywhere at once.

In this file, the anonymous namespace has a private helper, text(), which wraps QString::fromUtf8 with the view's data and a qsizetype cast of its size. wrappedSize hands its result to QFontMetrics::boundingRect with left, top and word-wrap flags. lineWidth hands it to horizontalAdvance. The game window has a duplicate text() with the same body, and the message box inlines the same expression twice. The test helper qtext repeats it as well. This measurer exists to match what the label paints, so a drift between these copies would make the measured size disagree with the rendered size.

I'll take the single helper, toQString, from window/qt_text.h. I'll delete the local text() and call window::toQString from inside tovik::tools. The message box and the test helper already sit in tovik::window and can call it unqualified. Passing the size explicitly still matters, because the input is a string_view that need not be null-terminated. Behaviour should stay identical. The existing size tests on wrapped and single-line captions should still pass unchanged. Cyrillic captions are worth covering, since they exercise multibyte UTF-8.